When I export only the selected rows of the contact import grid to Excel and some cells are cut to fit Excel's cell limit, the warning lists sheet row numbers and Excel column letters. Those don't match what I see in the grid, so I can't find the truncated cells. The warning should name each cut cell by its grid row number, its column's position in the grid, and its caption.

ExportSelectedToXLS passes fpSpread1->SelectedRows() straight into SpreadExportExcel. If any cells come back in cuts, it shows SpreadSheetCutsWarning. That warning reports cell.row, which is the row's position in the written sheet, so the n-th selected row shows as row n. It also turns the column into Excel letters. For a file of chosen rows both are wrong from the user's side: row 3 in the sheet may be grid row 7, and the grid shows numbered columns, not letters. So I keep the selected rows in a local vector and pass that same vector to the export and to the warning. Calling SelectedRows() again later could differ, and keeping one copy guarantees the mapping matches what was written.

The warning needs a variant that maps sheet row n back to rows[n-1] and prints the plain column number with its caption. It should keep the same header, the same cap on how many cells are listed, and the same "e altre N celle" tail. I want one shared formatter taking a naming function, rather than copying the loop. Out-of-range rows should fall back to the sheet row number. A test should check that cut cells {1,3} and {2,2} with rows {3,7} read "riga 3, colonna 3 (Note)" and "riga 7, colonna 2".